When a text refuses a line and reports it, the caller's name ("Type::Method") is built with a formatted print right after an exception has unwound the stack. On the 32-bit sanitized build this can trip over stale poisoning, so the refusal report itself can fail. The name should be built without reading from the stack, while keeping the report's content and wording unchanged.

ReportRefused already builds the caller name in a static 64-byte buffer rather than on the heap or the stack. That is deliberate: the report still works when the heap cannot hold the line, and it is made just after an exception unwound a large frame, where the 32-bit sanitized build can find stale poisoning. The remaining weak spot is eC_snprintf. A formatted print reads its fifth argument from the stack, which is exactly the kind of read the sanitizer can flag in that state. So I will drop the print and copy the three parts, m_pcTypeName, "::" and pcMethod, into s_acCaller by hand. This also removes the only use of eC_Printf.h in this file, so I expect to drop that include, but the other code here still needs a check for any other use of it.

The copy must stop at sizeof minus one and always write the terminator. That way a long type or method name is cut short the same way snprintf cut it, and never overruns. It also keeps going through the later parts once the buffer is full, but it writes nothing more. A test should check a normal "Type::Method" result and a name longer than 63 characters that comes out truncated and terminated. It should also run on the sanitized 32-bit build after an exception.